The class-6 decoder is getting an AVX2 form of the whole-MCU 4:2:0 pixel writer, next to the SSE2 one, for processors that have it. Both must give exactly the same bytes as the SSE2 and portable lane forms. Today the per-chroma-row red, green and blue arithmetic, with its scale factors and offsets, exists only inline inside the SSE2 writer. A second copy would let the two drift apart. The colour arithmetic should be defined once and used by every x86 writer, and the SSE2 output must not change.

Right now `write420` computes its chroma terms inline for each of the eight chroma rows. It loads eight Cb and eight Cr bytes with `_mm_loadl_epi64` and widens them against zero. It shifts them left by 4 to get the 16-times samples. Red is `_mm_mulhi_epi16` by 5744 minus 179, and blue is the same with 7264 and 227. Green interleaves red and blue, runs `_mm_madd_epi16` against the (183, 88) pairs, subtracts 556896, shifts arithmetically right by 12 in both halves and packs back to 16 bits with saturation. All six constants are built at the top of the function, before the loop. After that the code repeats each term over its two pixels, adds it to luma, packs and interleaves.

The AVX2 writer needs the same three terms for the same eight chroma pairs. If I copy the block, the same magic numbers live in two places, and any later retuning has to touch both or the two forms stop matching. So I am moving the computation into a small shared SSE2 header that takes the two chroma row pointers and returns the three terms as 16-bit vectors. `write420` will call it once per chroma row and bind `redTerm`, `greenTerm` and `blueTerm` from the result, so the rest of the function stays as it is. The constants move into the helper and no longer appear at the top of `write420`.

I could instead write the AVX2 version to compute its terms in 256-bit registers on its own. But eight pairs fill a 128-bit vector exactly, and what AVX2 probably gains is in the widening and interleaving work afterwards, not in this step. Sharing the 128-bit helper is the cheaper choice and keeps a single definition. I still need to check how the AVX2 file includes and uses the header. It must be compiled with flags that allow SSE2 intrinsics, which is true under AVX2. The helper should be inline in the header so it does not cost a call per row. `zero` stays in `write420`, which still uses it later.

Behaviour has to be bit-identical. The helper must keep the same order of operations: the shift before the multiply, subtracting the offset after `mulhi`, and the saturating `_mm_packs_epi32` for green. Each call still reads eight bytes from each chroma plane. The file's opening comment currently describes the term arithmetic in detail. I will shorten it to point at the shared header so the description does not go stale in two places.

A test should compare the SSE2 writer's output before and after this refactor, and against the portable lane writer, for both RGB and BGR order. It should include chroma at 0 and 255 and luma at the extremes so that saturation is exercised. Once the AVX2 writer exists, the same comparison should require it to match byte for byte.